Grid view state such as selection, top row, visible rows and typed-item entry now lives in a view-side presenter. The pseudoword form still reads the stimulus selection from the workspace and enters ticked pseudowords through the workspace. It should go through the main form's grid state so the two stay consistent.

In TPseudowordForm, TakeTemplates reads the selected rows from ws.StimulusGrid.Selection(), and AddBtnClick calls ws.EnterTypedItem for each ticked row. The main form now keeps selection, top row and visible rows in a GridPresenter reached through Main_.Grids(). Its Stimulus and Output parts feed the GridModels, the scroll handlers set their TopRow, and the tests read Grids().Stimulus.Selection. So the workspace's own selection probably no longer tracks what the user picked, and TakeTemplates would pick templates from stale rows.

I'll read Main_.Grids().Stimulus.Selection as a plain field. I'll route entry through grids.EnterTypedItem, which presumably places the item relative to the presenter's selection. Item text and row counts still come from ws.Item and ws.OutputGrid.RowCount(), so ws stays in TakeTemplates. AddBtnClick no longer needs it. The clamping to row 1 and to the output row count stays the same. A test should select stimulus rows through the grid, take templates, and check that those items arrive. It should also add ticked pseudowords and check that they land where the presenter's selection says.